Unit conversion constants, such as feet per nautical mile, feet per metre and radians per degree, are copied into many source files. The copies differ in name, type and precision: some are named DEGREES and some DEGREES_TO_RADIANS, and some are float while others are double. Each value should be defined once and shared by every file, so the copies cannot drift apart or be mistyped.

This path-angle file defines its own float FEET_PER_NM (6079.3965) and RADIANS_PER_DEGREE in an anonymous namespace. flightPathAngle, altitudeChangeAtAngle and distanceForAltitudeChange use them to convert between degrees, feet and nautical miles. The FMS performance code, the autopilot and several display files each keep their own copies under different names. The display and autopilot copies are double and are computed as pi/180 in some places and written as a literal in others. I am moving these into one shared units header that has both double and float versions. The float versions get an _F suffix, so the float arithmetic here stays in float and does not silently widen to double.

The float values I use here must equal the old literals, so the results do not change. A test should pin flightPathAngle for a known altitude change and distance, check that altitudeChangeAtAngle and distanceForAltitudeChange invert each other, and check that a distance of 0 still returns 0. DEGREES_PER_RADIAN is used only in this file, so I leave it local. The other callers switch to the shared names. METRES_PER_NM and KNOTS_PER_METRE_PER_SECOND stay where they are for now.